Converting a picture to 32-bit RGB for a pane always writes the whole scaled output. When only part of a pane needs repainting, the painter cannot write just that part straight into the pixels it paints. It has to scale everything into a separate pane image and draw from there, or risk overwriting pixels outside the area being painted. I want a way to write only a given rectangle of the scaled output, with every pixel exactly as it would be in the full output, and nothing written around it. If the rectangle is empty or extends past the output, nothing should be written at all.

Today ScalePictureToRgb32 takes a source part (sx, sy, sw, sh) and an output of dstW by dstH at dst, and fills all of it. It builds a column map in scratch.columns with one entry per output column. Each entry is the line pixel under that column's centre, counted from `from`, which is the even column planar lines are converted from. It then walks every output row. It picks the source row under each row's centre and copies the row above with memcpy when the source row repeats. For a new row it converts the planar line and picks columns, through PickColumnsAvx2 when scaling up on AVX2, or reads BGR directly for packed pictures.

To paint only part of a pane, the painter needs exactly that part, pixel for pixel as the full output would have it. Handing in an offset dst and a smaller dstW does not work, because dstW and dstH define the scale: the centre mapping would change and the pixels would differ. So I keep dstW and dstH as the geometry of the whole output, with dst still its top-left pixel, and add a window rectangle. Only pixels inside the window get written. The alternative, scaling the whole pane into a scratch image and copying a part out, is what the pane-image path already does, and it is the cost I want to avoid.

Inside the function the changes stay small. The column map only needs the window's columns, so it is sized to the window width. Entry k maps output column wx + k with the same formula as before, so every value matches the full output. The row loop runs from wy to wy + wh and computes the source row from the absolute oy, which keeps rows identical too. The output pointer is offset by wx. The memcpy, the pick loop, the PickColumnsAvx2 call and the BGR loop all use the window width. The memcpy of the previous row stays correct because lastRow starts at -1, so the first row of the window is always converted, and later copies only read rows this call wrote. pickBlocks still compares dstW against sw, which is right since it is a question of scale. The planar line is still converted over the full count. Narrowing it to the window's span would save work, but the index arithmetic would get riskier, so I leave it for now.

Edge cases: I reject a window with zero or negative size, a negative x or y, or one whose far edge passes dstW or dstH, checked in 64 bits so large values cannot wrap. In those cases nothing is written, which matches how the function already treats bad source parts. The existing overload becomes a forwarder that passes the whole output as the window, so current callers behave as before.

Elsewhere, the header needs the rectangle type and the new declaration. The pictures code can then offer a way to write a pane straight into caller-supplied pixels, and the painter can use it when its target is a plain 32-bit image. Those callers probably need their own checks that the part fits the picture.

The test should render the whole output once, then render a range of windows into a buffer pre-filled with a marker value. Every pixel inside the window must match the whole output, and every pixel outside must keep the marker. The cases should cover the whole output, a window starting at an odd column and one at an odd row (to catch the planar even-column alignment), a single corner pixel, and a small inner block. Windows reaching past an edge, starting above the top, or empty must leave the buffer untouched. A non-trivial scale on noise makes any mismatch visible.